The fuzz-style test that feeds config bytes through the framework's builder on a started engine needs to cover the level's furniture sections too. Today its scratch folder holds only the level, pictures and the crate and ball clumps, so furniture that names button and lift clumps cannot really load there. Its clean-up also releases the world before the camera and the other framework objects. That is out of step with the application's shut-down, which now lets each owner give back what it read from the level's texture dictionary before the world goes. The test should load furniture and release in the same order the application does, so the live-block check stays meaningful.

Right now MakeLevel writes the generated level and picture files and the crate and ball clumps into the scratch folder. Nothing there supplies the furniture's clumps, so a furniture section in a fuzz input can only fail to load and never builds real objects. I'll pull the furniture clumps from the framework content tools and write each one under its own name, the same way the other files are written. I'll fail MakeLevel if any write goes bad, so a half-built folder can't quietly hide loads. The header comment gets a line naming furniture among the sections that build real objects, and the button and lift clumps among what the folder holds.

The bigger issue is ReleaseSections. It deletes gWorld first and then destroys the camera, profiles, physics manager and input. The application's Shutdown now removes the camera from the world, destroys it, releases the font, panel, profiles, sparks, physics and input, and only then releases the world. The reason is that the camera's marker, the panel's pictures and similar things sit in the level's texture dictionary, and the world destroys that dictionary with itself. Freeing the world first would leave those owners giving back into a dead dictionary. So I'll move the camera's removal from the world inside the camera branch, guarded on gWorld being non-null. The world's deletion moves to the end, after CInput::DestroyInstance. I'm copying the application's order rather than picking a new one because the test claims to mirror that order. The edge cases are a null world with a live camera and a null camera with a live world, and both stay handled by the guards.

Whatever else ReleaseSections frees between the camera and the profiles probably still needs a look against Shutdown's ordering, the panel in particular. The test itself pins down that live blocks do not grow after each input, and with furniture loadable that check now covers its objects too.